The upgrade screen shows only the controller's firmware version, so a user with several controllers cannot tell which one the screen refers to. It should also show the controller's address, hardware and protocol version, and production date. Release-version comparisons should be consistent across views.

Today the ZelUpgradeView header keeps a currentVersionLabel but nothing that says which controller is connected. It also has a private static isOlderThan. That function splits "boot-left-right" strings on dashes, gives up when either string does not have three parts, and reports older when any part is lower according to the upgrade manager's versionNumber. The red-dot check is a plain string compare against a localized "NoNewerVersion" text and against the current version. Another view has its own comparisons of the same kind. I want one shared release-version type instead. It should offer parse, same and anyOlderThan, so that parsing and equality work the same way in every view, and it should return nothing for text that is not a version. The private helper can then go.

In the header I add a controllerLabel pointer next to currentVersionLabel, wired from the ui. The connected view needs the same label. Both labels get their text from the engine's identity text once the current version is known. If either version fails to parse, upgradeAction should just start the run, as isOlderThan did for malformed strings. Tests should pin down that a "boot-left-right" release with any lower part asks for confirmation, that malformed text is never treated as older, and that same() keeps the red dot hidden for equal versions.